The test sources no longer match the project's clang-format style. In this file a using-declaration sits out of sorted order and an over-long EXPECT_THAT call is wrapped by hand. A formatting check, or a reformat before each edit, keeps producing noise. The tests should conform to the formatter with no change in behaviour.

Against the formatter's style, this test file differs in two things. The using-declaration for ::testing::HasSubstr comes after the testing_support ones. Sorted using-declarations would probably put it first, since the leading :: sorts ahead of letters. The EXPECT_THAT in ANamedConstantTheAnalyserLacksIsAnError keeps its first argument on the macro's line, past the column limit, so the formatter wants to break after the opening parenthesis and indent both arguments. Neither point changes what the test asserts. The thrown<AutomationError> call on "UNIT_DBX" and the HasSubstr message stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning a wrap that it would only undo. The same pass also touches other sources: main's error-text expression, the install test's completion script and regex checks, the limits and end-case tables, and the kThdnAt1V list. I am reformatting those alongside, not editing them by hand. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave everything as is.